When the updater runs on Windows with stderr piped, as in CI, its progress messages arrive all together at the end of the run. If the run ends without flushing, they never arrive at all. Each message should appear in the log as soon as it is printed.

Right now main collects the command-line arguments through platform::CommandLineArguments, converts them with tool::Utf8, and hands off to the rest of the program without touching stderr buffering. On Windows the C runtime fully buffers stderr when it is a pipe rather than a console. Progress lines therefore pile up in the buffer and reach a CI log only when the buffer flushes at exit. If the process dies or exits without a flush, they are lost. The fix that fits best is a single std::setvbuf(stderr, nullptr, _IONBF, 0) at the very top of main, before anything is printed, plus a <cstdio> include.

I prefer this to scattering fflush calls after each message. Every print site would need one, and any future site could forget it. Unbuffered mode also covers output from fmt or other libraries that write to stderr. Line buffering would not help, because the Windows runtime treats _IOLBF as full buffering. The cost of an unbuffered stderr is negligible for progress messages. The setvbuf call also has to come before the first write, or its behaviour is undefined. It is awkward to cover with an automated test, but a check could run the binary with stderr piped and confirm that the first progress line arrives before the process exits.